"Save result folder..." cannot reliably save into a new folder. Qt's folder chooser refuses a name that does not exist yet, and some desktops' native choosers answer the folder being shown instead of the name the user typed, so the results land in the wrong place. The chooser should accept a folder picked from the list, or a new name typed into the name field, so the program can create that folder. It should behave the same on every desktop, and cancelling should answer nothing.

Today `folderDialog` is described as simply Qt's folder chooser starting in `directory`. The stock directory mode validates the typed name against what exists, so a new folder name gets refused. When a desktop's native dialog is used instead, it can return the current folder rather than the typed name. Both break "Save result folder..." when it is given a fresh name. I don't want to lean on native dialogs, because their behaviour differs from desktop to desktop. Instead I'll subclass `QFileDialog` as `FolderChooser`, which always uses Qt's widget dialog, and override `accept()`. The override records the answer itself as an absolute path in `chosen_`, whether or not the folder exists, and `chosen()` returns it. `folderDialog` then wraps it and returns an empty string on cancel. The header needs `<QFileDialog>` and `Q_OBJECT` for the slot.

There are edge cases to settle. With nothing typed, the answer should be the folder shown. A name that matches an existing file should not count as an answer. A relative name should resolve against the directory shown. Creating the folder stays the caller's job. A test should drive the dialog with typed names through the line edit and the button box: an existing folder, a new name, an empty field, a file's name, and cancel. It should check `chosen()` and whether the dialog accepted. The save path itself also gets a test: relative and absolute answers create the folder, nothing lands in the working folder, and the message names the folder.